When a host opens Talk to Us through the public navigation controller, it should be told that Talk to Us is on top whether the kit's own bar or the host's bar heads the screen. Today the reported top title can come back empty for Talk to Us. It is also wanted that leaving by the visible control, Cancel or the host bar's back, returns the host to how it was.

Right now `VelkoraNavigationController::topTitle` falls through the view controller's own title, then its navigation item's title, and for a `VelkoraGeneralFeatureViewController` returns `titleText()`. Talk to Us probably sets its panel's title by writing straight into the title label rather than through `titleText`. In that case the last step returns an empty string, and the host is told nothing is on top. I'll keep `titleText()` first when it is non-empty. After it I'll fall back to the text of `titleLabel()` if there is one. That covers screens that write their label directly, and I don't need to touch every such screen. Whether the host's-bar path already yields a navigation item title for Talk to Us still needs a look. The test covers both cases either way.

The test in HostPlaces loops over both bar modes. It opens Talk to Us with `openTalkToUsWithNavigationController` and lets things settle. It checks that the top of the host's nav is a `VelkoraFeedbackTalkToUsViewController` and that `topTitle()` reads "Talk to Us". Then it leaves by whatever visibly heads the screen. Under the kit's bar that is `cancelFeedbackButton`. Under the host's bar it is the first left item, or the back button if there are no left items. The control must be visible and in a window before the test taps it. After the tap, `expectHostAsItWas(1)` pins down that nothing is left behind. I reset the controller pointer first so my own reference doesn't keep the screen alive.